When the desktop application stops reading from its socket, the zarn-mcp bridge also stops reading standard input. It writes each chunk before it reads the next, so one stuck write keeps the bridge from ever noticing that its own input has ended. The client then sees a bridge that never finishes. The end of input should be seen even while the desktop is not keeping up. A bounded amount of input may be read ahead and queued. Once input ends, whatever is still queued should get a limited, configurable time to go out and is then dropped, so the bridge always ends.

Today pump_stdin_to_socket reads a chunk on the blocking pool, then awaits asio::async_write of that chunk to the socket, and only then reads again. If the desktop application stops draining the socket, that async_write never completes. The loop never reaches the next read, so it never sees read_some return zero. Nothing shuts down the socket's write side and nothing ends the pump, so the bridge hangs on a peer that has stalled.

I want reading to be decoupled from writing. The socket gets its own writer: a WriteQueue over socket.native_handle() on the process blocking pool, with its room set to a new kBridgeQueueBytes (65536). The loop pushes each chunk and carries on reading while there is room. Once the queue is full, reading must pause, or memory grows without bound. Pausing brings back the same trap, though: the end of input could go unseen again. So while the queue is full I poll the input descriptor with a zero timeout every 20 ms. On POLLHUP or POLLERR I stop waiting and treat input as ended, even though data may remain unread in the pipe. That unread data is dropped, and so is whatever is still queued when the grace runs out. WriteQueue's own wait_for_room alone would only wake on room, never on hang-up, and that is why I don't use it here. WriteQueue also needs synchronous has_room and failed queries for this check.

At the end, however the loop exits (a failed read, a failed push, cancellation or a hang-up), whatever is queued gets final_write_grace to drain. After that the write side is shut down, so the desktop still sees the end of its input. The grace belongs in BridgeSettings, defaulting to five seconds. It also becomes a defaulted parameter of both pump_stdin_to_socket and bridge_streams, so tests can shorten it. Cancellation now breaks out of the loop instead of returning at once. The comment should therefore say the pump returns "at its next step", and the header's description changes to match.

A test should fill a large pipe, about 900 KB, and close its writer. It should shrink the socket's SO_SNDBUF and never read the peer until the pump returns with a short grace. The peer must then receive a non-empty, strict prefix of the input, followed by end of stream. The test suite must ignore SIGPIPE, as the program does, so that writing to a closed socket comes back as an error rather than a signal.